When the command line writes a PDF export without also printing, the end pictures in the report do not load. The window's PDF export shows them. The command-line PDF should match what the window produces, so that a scripted export gives the same pages a user would get from the button.

Today WriteExports sets up PrintServices only inside the printing branch, after the HTML, XML, PDF and JPEG exports are already done. From the comment I mean to add, the PDF and the print both load the end pictures through the desktop's picture readers, and constructing PrintServices probably brings those readers up. A PDF-only run calls WritePdfExport before any PrintServices exists, so the pictures come out missing. When printing is also requested, the PDF still runs before the object is created.

I want one optional PrintServices at the top of the function, emplaced when a PDF path is given or files.printing() is true. It has to live until the function ends, so the print branch can use the same instance. Always constructing it would also bring up the desktop services for HTML, XML or JPEG-only runs, which don't need them. I should still check whether the JPEG writer draws the pictures too. A test should export a report that has end pictures to PDF alone and confirm the pictures appear, then run PDF plus print and confirm both succeed.